When the journal file is renamed away, removed or replaced after a writer took it, the writer moves on to whatever file is now at the path. Readers that still watch the old file are not reliably told. Readers under another lock folder, beyond the writer's change counter, keep trusting a file that no writer updates. A direct change made when no journal exists at the path reaches no journal at all. Every reader of the abandoned file should learn that it must look for the journal at its path again.

Today `PrepareJournal` notices through `JournalAtItsPath` that the file it holds is no longer at the path. It forgets it, recovers or makes the one now there, and calls `NoteJournalCreated`. That counter only reaches readers that share this writer's lock folder. Readers elsewhere keep their mapped view of the old file. Its commit words still look valid, so they go on taking snapshots of a file nobody writes. `JournalBeforeDirectChange` has a related gap. If the journal this process wrote through is gone and none was at the path at the take (`j.Fd < 0`), nothing is written anywhere, so readers never learn of the change.

The old file itself reaches every reader that maps it, whichever folder they use. So I want a signal in its header, in the word at offset 120 that was reserved as 0. A reader taking a snapshot sees it, marks the snapshot lost, and looks again. Recovering the new file should probably also clear that word on it. I put the call, `TakeUpJournalAtPath`, after `++t.Made` in `CommitFrame`, not at `ForgetJournal` time. That way the old file is given up only once the new one holds a whole frame. If the commit fails, the old file is left alone. `JournalBeforeDirectChange` does the same for every stack entry when a new generation is asked for, before it begins that entry's in-place writes. When the written journal vanished and `JournalWrittenAt(j.Path)` holds, it also creates one through `OpenJournalFor` and `StartGeneration`, so there is a place that records the change.

A test should rename the journal away while a reader from a different lock folder holds a view of the old file. After a commit, that reader's next snapshot should be lost and it should reopen the path. A second test should cover the direct-change case with no journal left at the path.